Today the receipt printer always decides where to print, and on what paper width, by reading the global configuration at the start of each job. Callers that already know the printer and paper they want, such as a test printout from the receipt settings, cannot direct a job there. A receipt printer should be able to take its destination from whoever creates it, still asked fresh at each job, with the configuration as just the default source.

Right now ReceiptPrinter::begin calls receiptPrinterSetting, which reads "printer/receipt" from ConfigPath. It then picks either ESC/POS or the desktop printer. DesktopTextPrinter::begin also reads the same key again on its own, and it sets m_widthMm from receiptPaperWidthMm(ConfigPath), falling back to 58 when there is no configuration. So the destination is tied to the global file in two places, and nothing can print to a printer it picked itself. I plan to give ReceiptPrinter a callback that returns a ReceiptTarget (printer name and paper millimetres). The callback is still called once per begin, so a printer chosen in the settings takes effect on the next receipt. Both inner printers get that target through setTarget. The desktop one keeps the empty-name-means-default rule and throws the same "找不到小票打印机" error when a named printer is gone. The configuration lookup becomes configuredReceiptTarget(configPath). systemTextPrinter moves beside the real platform, wires that up, and is installed there. A callback is better than a fixed target or a setter on the shared instance: each job reads fresh, and there is no global state to mutate.

The test should make a printer from its own target with an empty name and 80 mm. It should write a printer name into the configuration that does not exist, then check three things: the PDF is 80 mm wide, no error is thrown, and the target was asked exactly once. On machines that have real printers the test is skipped.